Several screen modules each carry their own small helper that formats an integer as a fixed-width Iw field and returns it as a string. The copies are identical in effect but repeated, and one even goes by a different name (a two-digit-only variant). I want one shared way to get such a field as text, so menus, sizing screens and the device prompt all format numbers the same way.

In this file the main menu draws its limits lines, "Max # tables   = ", "Max rows/table = " and "Max cols/table = ", followed by MAXTAB, MAXROW and MAXCOL. Each number goes through a local i_field, which builds an empty string, calls util::edit_i with the given width and returns the result. The same helper is copied into the sizing and startup module and the reconfigure form. The device prompt has an i2 that only ever uses width 2. The duplication exists because edit_i only appends to an existing string, and screen code needs a value it can concatenate or pass to replace.

I'd rather put a returning wrapper, i_text, next to edit_i in the formatting header as an inline function taking int64_t and a width. Changing edit_i itself would disturb the hot loops that depend on appending without allocation. With the wrapper in place, every local copy goes away and its callers call util::i_text directly. I'll replace i2 with an explicit width of 2 so its output stays identical. Widths stay exactly as before (2, 5 and 2 here), so column layout doesn't move. The widening from int32_t to int64_t is harmless. A test should check that i_text returns what edit_i appends to an empty string, including values too wide for the field.